On Windows, a file named with trailing dots, another case or an 8.3 alias can get a second backup, such as "name..bak", when the name lookup falls back to the spelling given. Backup and work names should always come from the file's own stored name.

Today name_in_directory resolves the given name with FindFirstFileW and checks by identity that the listed name reaches the same entry. If the search or the identity check fails, it quietly uses the entry as given. That fallback is the fault. A spelling like "C:name." then builds "name..bak" beside the real "name.bak". It also does so when a concurrent run's replacement makes the two identity looks disagree for an instant. It also does so when a run killed between its two moves has left only the backup. So I split the lookup into a helper and look up to kNameLooks times, pausing between looks. When nothing is found, I take the backup's own name less ".bak". Otherwise I return false, and wildcards return false too.

The header comment must say this. A pause hook at each step lets tests change the folder mid-look. Tests should pin down the drive-letter-with-trailing-dot case and check that no "..bak" appears.